When two LDAP directory objects share one Kova and one of them is destroyed, the other should stay usable. It should still be able to disconnect and reconnect. Tearing down one object must release only its own session and library reference, and must leave the shared state alone.

Each CLDAPDirectory opens its own LDAP session through a function table. That table is probably loaded once and reference-counted across the objects that share a Kova. My concern is that a destroyed object's destructor either fails to close its session or releases the shared library or table outright. Either way, a surviving sibling would then call into unloaded or stale function pointers when it next disconnects or connects. The fix belongs in the destructor and the library reference-counting code. Destruction should close the object's own connection and then give back exactly one reference. The library unloads only when the count reaches zero.

The test should pin down this exact sequence. Both objects connect anonymously. The first is destroyed. The second must still disconnect, reconnect and disconnect again. The reconnect matters because it goes back through the table after the first object is gone.